Two problems in the routing stream. First, while the output queue stays inside its band, nothing corrects clock drift. With the starter configuration (10 ms blocks, a 90 ms top), drift lets the queue creep upward and sit there for minutes, which adds needless latency to the voice. The queue should stay near the bottom of the band, and the correction must not make audible clicks. Second, a block can stall when another process holds the shared table of named kernel objects. The oscilloscope and fun-sound signals may wait on that table, but audio blocks must never wait.

In the current code, StretchOutput asks DecideOutput what to do with each block and returns the block untouched unless the action is Stretch. Inside the band the decision is Keep, so the stretcher never runs there. A capture clock running 0.2% fast keeps adding samples until the queue reaches the top, and only then does it get trimmed. The existing narrow-band test checks only that the queue stays between bottom and top and that no blocks are dropped. With the band widened to the starter configuration's 90 ms, that test would still pass while the stream carries about 60 ms more delay than it needs. The test therefore needs to check where in the band the queue sits, not just that it stays inside.

Per output, I plan to add a small settler. It watches the lowest queue level over roughly a second of blocks (at least eight). If that minimum stays at least one block above the bottom, it asks for the excess, down to half a block above the bottom. The excess is removed a little per frame through the existing stretcher. I prefer this to lowering the top of the band, because a lower top leaves the queue less room to absorb jitter and would cause more drops. I also prefer it to cutting whole blocks, which would click. Spreading the removal over the block's frames, and never taking the queue below the bottom within one block, keeps each frame's change small. The stretcher, the level history and the settler go together in one per-output drift record that replaces the separate stretcher members.

The stronger test uses speech-like input: 300 ms of a 440 Hz tone with 10 ms fades, then 200 ms of silence. The fades keep the tone's edges from looking like defects. The test records the virtual queue level after each of 60,000 steps at each rate. The minimum and maximum must stay within a block of the band's edges, as before. The median must be no higher than the bottom plus two blocks. It is two blocks rather than one because the level is read after the step, so it includes the block just written. I use nth_element for the median so that the brief rise after a rate change does not decide the result. To catch cuts or repeats, the test compares the largest step between neighbouring output samples against twice the sine's own largest step, 8000·2π·440/44100 plus one. A splice inside the tone would jump well past that. The capture signal has to be long enough for both rates plus the first second of filling the queues.

The second problem is that the engine thread publishes the oscilloscope block and signals fun-sound events itself. Both go through named objects, and those probably take the shared kernel object table lock. If another process holds that lock, even during file work, the block waits. I want the engine to hand this work to a relay thread so the audio path no longer needs kobjects at all. This rules out a timed wait on the lock from the engine: even a bounded wait would still delay a block.

The relay thread changes one thing for the existing oscilloscope test: the block appears shortly after the steps instead of during them. That test needs to poll the shared memory, bounded at 200 tries of 10 ms, before it requires a nonzero length.

A new test attaches the table and locks it from a holder thread. It waits until the lock is actually held, then plays a short fun sound and runs twenty steps. The harness already fails a step that waits too long. The fun sound must end during those steps, even though its completion signal cannot get through. Afterwards the test releases the holder and joins it, so the table is left unlocked for later tests.